The C++ sources do not follow one formatting style. Some files, such as the address picker view, put function opening braces on their own line, split one-statement `if`s over two lines, and let some lines run past the project's width limit. Other files follow the style the rest of the code uses. Please bring the address picker view and the other affected sources into that one style. Nothing should change in behaviour. Consistent formatting keeps future diffs small, keeps reviews on real edits, and lets a format check pass without manual touch-ups.

AddressChoicePickerView's behaviour is not in question here, so the only issue is its layout. Every member definition (the constructor, regionList, create, build, reloadColumns, setPanelHeight, show, hide, finishBtnPress, dissmissBtnPress) opens its brace on a new line. The constructor's empty body takes two lines. Each guarded call in a lambda, such as `if (auto self = weakSelf.lock())` followed by the call on its own line, is split over two lines, and so is the early `if (!window) return` in show. In build, the line that declares weakSelf with `std::static_pointer_cast<AddressChoicePickerView>(shared_from_this())` runs past the width limit. hide already puts its weakSelf declaration on two lines, so the file is not even consistent with itself.

The same mixture is probably spread across the project. RegisterViewController uses the same brace style and has the same overlong weakSelf lines in initNav, initUI and initConsentRow. AccountForm has a one-line helper that takes four lines, and its closing namespace comment uses one space before the `//` where the rest of the code uses two. AllCommodityViewController has the same split guarded calls. My guess is that these files were written before a formatter configuration existed, or were never run through it. I should check the configuration at the repository root to confirm which style is meant to win. The files that already use attached braces and two-space namespace comments suggest the answer.

I will run the formatter over the whole source tree instead of fixing the files by hand. Hand edits would fix the visible cases and miss others, and they would drift again the next time someone writes code in the old style. Running the tool produces exactly what a later format check will expect. It is also a purely mechanical change, so review is mostly about confirming that only whitespace and line breaks moved. I will not fold any cleanups into this change, including renaming the misspelled dissmissBtnPress. Any real edit would hide among hundreds of whitespace changes, and renaming that method would reach into other files.

There are a few edge cases to watch. The picker's button titles and the register screen's headers are non-ASCII string literals. The tool counts their width its own way, so the long lines around them may wrap differently than I expect. That is acceptable as long as the literals themselves stay byte-for-byte the same. In hide, the animate call has two lambda arguments and is already broken across lines; the tool should leave its structure alone. Some long lines may be left alone. The ternary that picks `host` in show is close to the limit, and I should accept whatever the tool decides there rather than wrapping it by hand. Comments, such as the one above reloadColumns, must stay attached to the code they describe.

Other work follows from this. Every file the tool touches belongs in this single change: the register and commodity controllers, AccountForm, and probably more. Then the tree is consistent in one step and no file is left half in the old style. It would be worth adding a format check to the build or CI so the mixed style does not come back, though that can be a separate change.

For testing, the key guarantee is that behaviour is unchanged. The project should build with no new warnings, and the existing tests should pass without edits. A check that runs the formatter in dry-run mode over the tree and fails on any pending change would fix the new style in place. Comparing the changes with whitespace ignored should show nothing except moved braces, joined lines and wrapped lines.